When the link lamps on the panel's bottom bar change (the transmit lamp, the receive lamp, or the link-lost lamp lighting or going out), the whole bar is repainted, not just the lamp that changed. These lamps flicker on nearly every tick during traffic, so the panel keeps redrawing a large strip for a tiny change. The wanted outcome is that a lamp change repaints only that lamp and its frame. The rest of the bar should be left alone. If nothing changed, nothing should be repainted.

Today ShownPanel compares looks part by part. The bar is a single part: OutdatedRegion treats it as unchanged only when look.bar equals m_look.bar, so any change in tx, rx or link marks the whole PartRect(kBar) as outdated. Painted also takes over the whole bar look at once. To fix this, the lamps need to become parts of their own. Each lamp counts only its own field. The bar counts everything except the three lamp fields. PartRect for a lamp returns its frame rather than the bare lamp rect, because at a fractional pixel ratio the lamp's edge can round a pixel outward. The frame never changes, so repainting it is harmless. Painted must copy only a lamp's own field, and for the bar it must copy everything except the lamp fields. Otherwise the bar would quietly record a lamp state that was never painted, and a later lamp change would be missed.

I could simply shrink the bar's outdated region when only lamp fields differ. But m_known and the remembered look are kept per part, so giving each lamp its own part keeps the two functions symmetric and makes the bookkeeping in Painted correct.

The test drives changes through EditLink. It checks the tx lamp alone, then rx alone, then both going out, then the link lamp toggled each way. Each time it should see the lamp rect repainted and nothing painted outside the lamp frames. A final tick with no change must produce no repaint at all, which proves each lamp's shown state is remembered separately. The test includes PanelLayout in order to use Lamp and LampFrame.